The action map tests define their own helper that returns the text of a thrown engine exception without its "[source:line] " prefix. Other engine tests probably need the same helper. It should exist in one place that all of them share, so the tests stop carrying separate copies that can drift apart.

Inside the actionmaptest namespace, thrownText runs the callable it is given. It catches a quortypes::exception and returns the message from getMessage with everything up to and including the first "] " removed. If nothing is thrown, it returns "nothing thrown". The helper has nothing to do with action maps, and other test files probably repeat it or would like to use it. I'll move it into a shared test support header, EngineTestSupport.h, one directory up beside AmpFiles.h, and put it in an enginetest namespace.

Here I include that header and add `using enginetest::thrownText;` so the existing calls in this file stay unchanged. The shared version has to behave exactly like this one. It must catch the same exception type, strip the same "] " prefix, and return the same "nothing thrown" string, otherwise the current expectations break. Other test files that have their own copy should be switched over too, which still needs a look. The existing action map tests that check thrown messages are enough to confirm nothing changed.